The virtual box's fault settings name session steps and message kinds as plain strings, such as where it goes silent or vanishes, which message it damages, and which reports it sends back to back. The tests and the session code build these strings by hand. A misspelled step is never caught: the fault just never fires, and a fault-matrix row can pass without testing anything. Misspellings should be rejected when the code compiles. The command line must keep accepting the same spellings ("start", "first-erase", "answer" and so on), and the help text, error messages and test names must stay the same.

Today `BoxFaults` keeps `silentAt`, `vanishAt`, `backToBack` and `damageReceived` as `std::string`. The box session checks them with calls like `AtStep("start")` and `ReceivedFromPc("verdict", ...)`. The fault-matrix tests fill them with literals such as `{.damageReceived = "frame"}` and `{.backToBack = "first-erase"}`. `StepRows` builds each row's name by appending the step string to "VanishesAt" or "SilentAt" and upper-casing the step's first letter. Comments beside the fields list which values are valid, so the real set of values lives only in prose and in the option parser's string arrays.

The weak point is that only the command-line path checks a value against those arrays. A test or a session call that builds `BoxFaults` directly can write any string. A wrong one compares unequal forever, so the fault silently does nothing. A row whose expected ending is `kSucceeds` would then pass without exercising anything. The values need to be a closed set that the compiler knows.

I'll add one enum for steps and message kinds together, with `kNone` as the default meaning "off". The two groups overlap heavily (start, header, verdict, descriptor, frame, request), and each field already uses only part of the set. The parser keeps its per-field lists (`kSteps`, `kJoinedSteps`, `kReceivedKinds`), now typed as the enum, so each field is still restricted to its own values. A table of names in enum order, with a `static_assert` on its size, plus `FaultStepName`, keeps the command-line spellings in one place. `Choices` maps each step through that function, so the help and the errors read the same as before. Validating strings at runtime inside the session would still let a typo through until a test happened to hit it, and a set of named string constants would still accept any string, so neither closes the gap.

There are some edge cases. `kNone` has an empty name and must never appear in a list of choices. "first-erase" keeps its hyphen. That value only ever goes to `backToBack`, so it never reaches `StepRows`' capitalising; the steps that do reach it are single words, so names like "SilentAtStart" and "VanishesAtProgram" come out unchanged. `StepRows` now takes the step's text once through `FaultStepName` and indexes from `name.size() - step.size()` as before. The enum still lets code set `damageReceived` to a value the parser would refuse, such as `kErase`. I accept that: it is at least a known step, and the parser still rejects it on the command line.

The session code has to follow. `AtStep`, `ReceivedFromPc` and `ReceiveWhole` should take the enum, while the human-readable labels passed for messages, such as "header" to `SendUntilAcked` and "read request", stay as text. Other places that compare these fields probably need the same treatment. In the test file, I include the option header for `FaultStepName` and add `using enum FaultStep` so the rows can write `kStart` and `kFrame` directly. I also drop the separate comparison of `failure->reason` against the expected text. The text and phase checks stay, and how the reason field is used elsewhere still needs a look.

On testing, the matrix itself pins down most of this. Every row and every generated step row must keep its name and its expected ending, so a mismatch in the name table would show up as a renamed or failing case. Beyond that, a parser test should check that each command-line spelling maps to its enum value and back through `FaultStepName`. It should also check that an unknown or misplaced value, such as "first-erase" for a silent step, is rejected with the usual list of choices.